The JSON writer has a per-instance switch that turns off HTML escaping of "<", ">" and "&", and the API uses it to send those characters as they are. Make the writer always escape them, and keep API responses showing them unescaped.

Today plainByte takes an escapeHTML flag and, when the flag is set, refuses '<', '>' and '&' as plain bytes, so appendString sends them down the escaping path. The flag comes from escapeHTML_, which is true by default and set through SetEscapeHTML, and the API's writeJSON turns it off. I want the writer to have one fixed output. So plainByte loses the parameter and always rejects those three bytes along with control bytes, bytes at or above 0x80, the quote and the backslash. The escapeHTML_ member and its setter go away.

Two API paths depend on the setter. writeJSON for a Json value and the templated writeJSON for records both move to one helper. It takes the writer's text and turns \u003c, \u003e and \u0026 back into the plain characters. It has to read escapes in pairs from the left so that an escaped backslash followed by "u003c" stays as it is. A test should pin that case: "\\u003c" goes out unchanged and parses back to itself, while "<b>&amp;</b>" goes out unescaped. Anything else that calls SetEscapeHTML still needs a look.